Every result history makes its first fill in its constructor. That happens before Initialize() has registered the history's attributes, and some families need it the other way round. HTTP multi histories are one case: creating one should send nothing, and its Initialize() should make the first fill using the owner's command. A family should be able to choose that order. A failed first fill must still leave the owner without a history, so that the next ResultHistoryGet() builds one again. The shared conformance suite needs a test that holds every family to this.

Today the ResultHistoryBase constructor calls Fill() unconditionally. Any history therefore sends its GetHistoryCounters request the moment it is built. Initialize() only registers the attributes, including the refresh timestamp, and then calls AbstractRefreshableResult::Initialize(). For HTTP multi histories, creating one should send nothing, and the first fill should come after the attributes are registered. The constructor has no way to allow for that.

I'll make this a per-family rule and keep it out of a runtime flag. The family traits already use LS_FAMILY_RULE for optional booleans such as HistorySampling. A new kHistoryFillsOnInitialize, defaulting to false, fits that pattern and leaves every existing family unchanged. In the constructor I guard Fill() with if constexpr on the negated rule. In Initialize(), after the attributes are registered, I call Refresh() when the rule holds. Reusing Refresh() means the first fill goes through the same path as later refreshes. I'll also document the rule beside the other optional family constants.

The edge case that matters is a failed first fill. When the constructor fills, an exception in construction already leaves nothing behind. With the fill in Initialize(), the error has to propagate out of Initialize() before AbstractRefreshableResult::Initialize() runs. The owner must then drop the half-made history rather than keep it. I need to check that the owner's creation path discards a child whose Initialize() throws. The HTTP multi test will exercise this directly: an injected ConfigError on the server's GetHistory, then an empty GetChildrenByType, then a working ResultHistoryGet().

The conformance test has to cover both kinds of family. It answers kGetHistoryCounters, builds the history through MakeHistory, and checks the behaviour before Initialize(). A family that fills on Initialize must have sent nothing, with interval length 0 and refresh timestamp 0. Any other family must have exactly one fill already. After Initialize() there is still exactly one fill, the first request sent is the owner's GetHistoryCounters, and the list and timestamp reflect the reply. Then the handle is reset and one TechnicalError is injected. ResultHistoryGet() must then throw and leave no History child. A second answer with timestamp kT + 1 must give a history that ResultHistoryGet() returns again as the same object, carrying the new refresh timestamp. The total fill count should be 3.

The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will reject the suite.